The ring-out window keeps its own copy of the text-table key, "_LARGE_SMALL_FONTS", that switches dialogs to the large fonts. That key belongs to the text table. A private duplicate can drift from it, and then this window would silently ignore the user's large-font choice while other dialogs honour it. The window should read the same key the rest of the app uses.

Right now RingWindow declares a file-local kLargeFontsKey holding u"_LARGE_SMALL_FONTS". The constructor sets m_appearance.large_fonts to true only when m_translate exists and returns u"1" for that key. The string is hard-coded here rather than taken from where the text table defines its keys. Other dialogs probably make the same check, so a spelling change in one place would leave this window behind. The fix is to include texts/text_table.h, drop the local constant and its comment, and use zt::app::kLargeFontsKey. I need to confirm that constant exists there in the zt::app namespace with the same value and type, so the comparison with u"1" still compiles and behaves the same. An empty m_translate still has to yield false.

For tests, I want a case that gives a translate function returning u"1" for the shared key and checks that large_fonts comes out true. A second case should return something else, or pass no translate function, and check that it comes out false.